The analysis state (traces, receive ring, errors) is moving out of the main window into a per-line engine, and the window becomes a view of it. The viewer tests still read the trace file name straight off the window, and they include the control headers by their old paths. They need to follow the new layout so that they keep building and keep checking what the outside opener was asked to open.

At present the viewer tests check `w->Traces.fileName` to confirm that Alt+E before any trace opens nothing. They check it again to confirm that a failed opener still leaves the trace name set to extend.txt. They also include `control/Mcnctl.h` and `control/keydefine.h`. The header comment for the window now places the control windows under app/control/. It also places the analysis state in the engine's `LineEngine`, and the window reaches that engine through `Engine`. Forgetting a session, for example, now goes through `w.Engine->Rx`. So `Traces` probably lives on the engine and no longer on the window, and the old include paths probably no longer resolve.

The smallest faithful fix is to read `w->Engine->Traces.fileName` and to include `engine/LineEngine.h` for that member. I don't want an accessor on the window just for tests, because the test should check the engine's state, which now decides what gets opened. The assertions stay the same: an empty name before any trace action, and `at("extend.txt")` after the failed opener. That pins down that the behaviour didn't move along with the state.